The show-initialise test builds its own fake data directory in SetUpTestSuite. It writes small JPEGs for every colour and alpha texture, a logo picture with a single red ring, and shape files. Other GL tests now need the same directory, for example a shell-loop test that runs the show from a working directory. Copying the builder into each of them would let the fixtures drift apart. The same fake show data should be available to every test that needs it, and the show-initialise test should use that shared copy rather than building its own.

Today ShowInitialise::SetUpTestSuite does the whole setup inline. It makes TempDir()/show_data/textures and writes a 40×24 gradient JPEG for each name in kColourFiles and kAlphaFiles. It writes trnr.jpg as a 128×128 black image with one red ring whose squared radius falls between 30² and 31². It writes f.txt through f4.txt from shapeFileBytes(3): a header of two zero ints and the shape count, then for each shape one polygon of six int16 points at depth 0.0. That knowledge lives only in this file's anonymous namespace. The shell loop test now wants to run the show with its working directory set to this kind of data, so the builder has to move somewhere shared.

I'll move the texture name lists, the shape-file encoder and the directory writer into the test support library, behind a function that returns the directory path, testShowData(). This test then just stores that path in data_ and asserts that it is not empty. An empty string is how the helper reports a failed write. This is better than exposing the name arrays and shapeFileBytes and letting each fixture assemble its own files: only one place needs to know which files the show loads. The helper should probably build the directory once and cache the path, so that several suites in one binary don't rewrite it. That also means a failure has to be signalled by the return value rather than an ASSERT inside the helper, since gtest assertions inside a non-void helper don't fit. That is why the fixture checks ASSERT_FALSE(data_.empty()).

The contents must stay exactly the same: the same file names, sizes, ring geometry and shape bytes. This suite's expectations about the logo ring and the shape counts depend on them. The shapes parser that appears to have been dropped from the assets source probably lives somewhere else now. I still need to check that the format it reads matches what the helper writes.

No new test is needed. The existing ShowInitialise tests should pass unchanged against the shared directory, and the shell loop test then shows that a second consumer works from the same data.